COM is joined piecemeal today. Clearing the endpoint mute enters and leaves its own apartment on every call. The screen readers' server keeps a static apartment alive until the end of the program. Nothing ties the shell to either of them. The program should hold one apartment on its thread for its whole life, so these users share it. Headless tests should be able to see when that apartment is joined and left, and when it is used.

Right now WinmmMixer::ClearEndpointMute builds a ComApartment on the stack, gives up with kFailed if it is unusable, and leaves as soon as it returns. The accessible server holds a function-local static ComApartment and checks that it is single-threaded. So two places enter and leave COM on their own terms, with different lifetimes. Leaving early can cut off clients that still hold objects. I'd rather the platform hand out one apartment that the program keeps for as long as it runs. Platform::JoinApartment returns an Apartment whose destruction means leaving. It returns null by default, where there is no such thing or joining fails, and each user copes on its own: the mixer's clear gets CO_E_NOTINITIALIZED, and the server checks ComApartment::ServesObjects.

For the headless platform I record "apartment joined" when it is created and "apartment left" when it is destroyed. I also route HeadlessMixer's endpoint clear into the same record through on_endpoint, with the message "endpoint mute 0". Then a test can pin down the order: joined first, then the endpoint mute cleared, then left. It should also check that nothing is recorded when the endpoint is kAbsent. The callers that take the apartment still need a look, to confirm it is taken early enough and held for as long as needed.